The Arrow file reader bounds what it keeps for a file with an up-front estimate: compressed-buffer bytes that columns use, plus validity, offsets, views and the reader's own lists. That estimate is only an early refusal. Memory the reader actually allocates is never counted, including the decompressors' internal windows, which are as large as the frame asks. A crafted file can therefore make the reader hold far more than the per-file limit. We want everything the reader allocates for a file, decompression included, to be counted against one per-file limit and refused past it, with a clear message.

Today `decompress_arrow_buffer` returns a `std::vector<std::uint8_t>`. It reserves `kept_bytes` in `KeptOutput` and resizes a separate window vector for the bytes it drops. None of that is charged anywhere. The zstd and lz4 decompressors allocate their own state through the default allocator. So `kMaxKeptFileBytes` is only a budget the reader checks its estimate against. A zstd frame can ask for a large window, and that memory sits entirely outside the estimate. The limit is not a real bound on what the reader holds.

My fix is to give each file an `ArrowMemoryAccount` and make every allocation for that file come from it. The codec takes the account as a parameter. The kept output and the window become `BlockVector<std::uint8_t>` built on the account. The account maps large blocks apart and grows them with `mremap`, so growing the output does not double what is held. Past its limit the account throws `ArrowAccountExceeded`. I could have tightened the estimate instead, but the decompressors' window is something only the frame knows, so it cannot be priced ahead of time. Routing through the account counts what is really held. I keep the estimate because it refuses early at no cost, and I rewrite the comment on `kMaxKeptFileBytes` to say which check is which.

The decompressors call back from C and cannot throw. So `account_allocate` uses `try_allocate`, which returns null on refusal, and the account remembers the refusal to throw once control is back in C++. That needs the static-linking-only custom-allocator APIs of lz4frame and zstd. The spans handed out from `KeptOutput` must still stay valid within the reserved capacity, as before. Because arrays now live in account memory, `ArrowTable` has to own the account in a `shared_ptr`, declared first so it is freed last. It also shares the fields, and `ArrowReadLimits` gains `held_bytes` so a test can lower the account's limit on its own. I still need to update every caller of `decompress_arrow_buffer` for the new signature.

Tests should cover three things. A frame whose decompressor window exceeds a lowered `held_bytes` must fail with the account's message, even though the kept-bytes estimate passes. A normal file must read within the limits and show a sensible peak. The table must outlive no array, meaning columns stay valid while the table lives.